Two menu behaviours need fixing. A static text line can be asked to take the highlight, for example by a caller or by navigation landing on it. When that happens it should never show as highlighted itself. It should pass the highlight on to a selectable entry: back when moving up, and onward when moving down or when set directly. Unhighlighting such a line must not disturb whichever entry really holds the highlight. Separately, when one page has hidden and hands over to the next, a leftover value in the menu cycle timer must not stall or skew the next page's appearance. Otherwise menus can freeze or lose their highlight.

A StaticText sits in a Menu's options alongside selectable entries, and selectIndex already skips it. Calling highlight or unhighlight on the line directly is a separate path. I probably need to make StaticText's highlight forward to its page instead of marking itself. Judging by the expected indices, the page moves in the given direction from its current highlight, not from the line's position. With B at index 2 highlighted, a down or direct request lands on 3, and an up request from 2 skips the line at 1 and reaches 0. The line's own highlighted flag must stay false throughout. Its unhighlight should probably do nothing at all, so entry 0 keeps its highlight afterwards. This is simpler than teaching every caller to avoid static lines, and it keeps the decision in one place. I still need to check how the line reaches its owning page, and whether that link exists.

The second problem is the page handover in the menu tree. A page reaches MENU_HIDDEN, and the waiting page becomes activeChild and enters MENU_APPEARING. The global menuCycleTimer is probably carried from the disappearing page into the next one, or used as a gate for when the handover happens. If a stale value is left in it, the next page may start mid-cycle or wait needlessly. My plan is to reset menuCycleTimer to 0 at the handover, so the appearing page always starts its cycle fresh, whatever was there before.

For tests, I'll add a case that drives the static line through a sequence of directions and checks page.highlighted after each step. It also confirms the line never reports highlighted, and that unhighlighting it leaves entry 0 highlighted. In the existing tree tests, I'll set menuCycleTimer to 50 before running to MENU_APPEARING. I'll then assert the same states as before, and in the deeper-and-back test also assert that the timer reads 0.